On first start, the spray panel's "Throwing" slider can be raised to an upper limit so large that its value text no longer fits beside the label, so the text gets clipped. The largest allowed throwing value should be small enough that every spray slider shows its whole label and value.

The kSliders table gives each spray row a default, a least value and a largest limit. "Throwing" is a KindValue row with default 1.0, least 0.0001 and largest limit 1000.0. The slider control draws its label and then the value text in one fixed-width box. A value at 1000 is probably the widest string any row can produce, so "Throwing" plus that value overflows the box. I could widen the panel or shrink the font, but both would change the layout the other panels depend on. A throwing strength of 1000 is also far beyond any useful setting. So I lower the maximum to 100.0 and leave the default and least value as they are.

The test should go through every SprayPanelTable row. For each one it measures the label and the VolumeScale text of the maximum limit (or of 1.0 for a row without a limit key) in the control's font, then checks that both fit inside the client width, allowing the small gaps between them. Any stored limit above the new maximum probably gets clamped on load, but I still need to check that.